The client dataset can only take a whole packet at once: a list that the server sends in parts has to be rebuilt in full each time, and the cursor is lost. There is also no cheap way to set one text column, such as a check mark, on every visible row. We need both, keeping the cursor and firing a single notification.

Today SetData replaces the whole content, matching fields by name and refusing a packet whose fields are missing or of the wrong type. Growing a list in parts would mean re-sending everything. I'll add AppendData. It reuses packetTargets and packetRows to decode the incoming packet into a separate Storage, so a refused packet leaves things untouched. It also checks that the combined text arena stays within quint32 offsets, and only then merges with appendStorage, shifting offsets by the old text size. The new rows usually follow the index order, since that is how a server's parts arrive. When there is no sort field, the order covers the old rows and the new rows follow in index order, I push them onto m_order and m_view directly. Otherwise I fall back to rebuildOrder and rebuildView, keeping CurrentRow. A test should append an out-of-order part, check that it is sorted in and that the cursor stays, and check that a mismatched packet is refused.

For the bulk column write, editing row by row fires events per row. SetTextOfAllRows works only in browse state. It refuses the index field and the active filter field, since changing them would invalidate m_order or m_view. When the new value has the same byte length as the old, it writes in place. Otherwise rewriteTextCell moves the row to the end of the arena via appendRowSpace. It copies the cells first, because the arena may move, and it counts the old span as garbage. Tests should cover same length, growth from empty, shrinking to empty, filtered rows only, one notification, the cursor kept, and the other cells intact.